Programs on the SDL screen do not see quick key taps. A polling loop that checks key state between frames misses a key pressed and released within one event batch, such as a fast tap or a scripted key. Such programs also get no place for per-frame work in the standard message loop. Taps should stay visible long enough to be polled. Programs should be able to run their own idle work each frame. Presenting many times a frame should not redraw the screen every time.

Today PumpEvents feeds every SDL event straight through, so a KEYDOWN followed by its KEYUP in the same batch sets and clears the key state before any program code polls it. RunMessageLoop only pumps input, the window system's queue, and presents. A game-style program has nowhere to run its frame logic. If it drives Present itself, it captures the desktop on every call. I'll have the display hold back a key release whose press came in the same batch, plus everything after it, so event order is kept. The held events go in after about a finger's hold (kTapMs). While holding, PumpEvents sleeps at most until that hold ends. The header gains held_ and heldSince_ for this.

Present gets a lastPresent_ and returns early within a refresh, unless the window was uncovered. RunMessageLoop takes an optional std::function idle run before Present, so existing callers are unaffected.

Tests should pin down several things. A second Present inside the refresh changes nothing, and the picture appears after a short delay. In a tap sequence, B stays down across two quick pumps, and C arrives only after the hold expires.